The timing program opens a generated document and times saving and other commands, but it measures nothing about two things users now feel directly. One is the find field over the item list, where each keystroke narrows or widens the list. The other is painting the owner-drawn lines. Without figures for these, a slow find or a slow repaint on a large document goes unnoticed. I want per-keystroke timings for typical Japanese searches and for clearing the field, plus a timing for repainting a screenful, each reported next to the line counts involved.

RunProgram builds a document of n lines, opens it and checks that the list holds n lines. It then runs whichever named sections Wanted allows, such as "save", each through Figure and Time. The main window now has a find edit (IDC_FIND), and the item list is owner-drawn fixed-height with strings, so typing and painting are new costs that nothing here measures. I am adding two sections, "find" and "draw", right after the open check and before "save", so they see the freshly opened full list.

For "find", I time one keystroke at a time. Time's setup step sets the field to the text before the keystroke, and the timed step sets the text after it, so only the incremental narrowing or widening is counted. The cases are: building 会議室 one character at a time, a rare half-width word, a very common kana that matches widely, and clearing 会議室 back to the whole list. After each case I print how many lines are shown, so the figures can be read against the list size. Afterwards I empty the field and Check that LineCount equals n again. Otherwise "save" and later sections would run on a narrowed list, and a find that fails to restore every line would also show up here.

For "draw", I invalidate the list and call UpdateWindow, with no setup, over runs*3 repetitions because one paint is cheap. I print how many lines fit on screen, computed as the client height divided by LB_GETITEMHEIGHT. The divisor is clamped to at least 1 so a zero height cannot divide by zero. This times the owner-draw path, probably through the schedule's Look decision for every visible line.